When a conversion has two or more video streams to re-encode, they go through one transcoder, one after another, so a multi-stream recording takes as long as all its streams together. The streams needing re-encoding should be transcoded side by side, each on its own, so conversion finishes sooner.

Today the send thread always takes the process-wide VideoFrameProcessor::instance(). Its run() walks all three stream indices and feeds each stream's packets in turn. To run streams in parallel, each lane needs its own processor and must feed only its own streams. Otherwise two senders would push into the same queue and interleave packets from different streams. So the send thread's constructor takes a processor and a bit set of streams (1 local, 2 remote, 4 content), the same convention the receive thread uses. run() skips any index whose bit is clear.

I keep one constructor with defaults rather than adding a second one. A null processor falls back to the instance. Existing single-thread callers probably pass only the engine, and the header default should be 7 so their behaviour stays the same. That header change still needs doing. A test should check that a sender with mask 2 sends nothing for streams 0 and 2, and that a null processor resolves to the instance.